The add-in only works inside the VB6 environment. When it is loaded into Office's VBA editor, it cannot find its menus or toolbar. It looks for bars by names that only fit VB6, and the VBA editor's Add-Ins menu caption is localized. Also, clicking one of its buttons there fires every handler. It should install and behave correctly in both hosts.

Right now SetToolBar gets the standard toolbar with Item(u"標準"), and the Add-Ins menu is looked up by the name "Add-Ins". That fits VB6, but the VBA editor differs. Its built-in bars are named in English ("Standard"), and "標準" is only the NameLocal. The Add-Ins menu is a popup on the menu bar whose caption is localized, so the only stable handle is its Office Id, 30038. Office also raises a click event at every control that shares an Id and Tag. All of the add-in's controls have Id 1, so one click would fire every handler. So I keep a host_ field, defaulting to Vb6, set from what the VBE wrapper reports. I add AddInsMenuControls and StandardBarControls, which resolve the bars the way each host needs, using FindControl by Id for the Add-Ins menu under VBA. I also add TagControl, which gives each control a distinct Tag built from a table name and an index, and only under VBA. Everything stays as before under VB6.

Every place that creates a control needs a TagControl call. That means both SetToolBar paths, BuildToolbarMenu and probably BuildAddInsMenu. The call has to come right after Add and before Bind, so the events attach to a control that is already unique. The single-digit suffix is enough because each table has fewer than ten entries. Tests using the simulated VBE with the VBA host should check three things: the controls land in the Standard bar and in the Id-30038 popup, every tag is distinct, and a click runs only its own handler.